Lumin and the media library each keep their own copy of the class-table entry, its registration loop and its factory lookup. The copies have already drifted: Lumin's unregistration reports the last class failure, not the first. Both libraries should describe their classes, and register and unregister them, in one shared way, so that self-registration behaves the same in each.

Here, an anonymous-namespace `registrationFor` builds an `inProcessRegistration` from Lumin's own `ClassEntry` (its `helpString`, ProgIDs and `LIBID_Lumin`). `registerServer` loops over `classTable()` and stops at the first failure. `unregisterServer` keeps going after a failure but overwrites `result` every time, so it ends up holding the last failing class. Once `ClassEntry` moves into the shared class-table header, with `friendlyName` instead of `helpString`, and `classTable()` returns a `ClassTable`, none of this compiles. I could just point the loops at `classTable().entries()` and rename the field. But the media library would then still need the same loop, and the two would drift again.

So I put `registerClasses` and `unregisterClasses` next to `inProcessRegistration`, with the type library passed in, and Lumin's register and unregister call them with its span and libid. Registration still ends at the first failure. Unregistration removes every class and keeps the first failure, as the header comment says. The type-library and `kLuminKey` steps after it are untouched. The media library's registration code probably needs the same switch, which still needs a look. Tests should check that a failing class stops registration, and that unregistration still removes the later classes and reports the first error.